When two windows of the program open the same destination set, each one opens it separately. The second window then finds the set locked by the first, and is read-only or refused, even though both belong to the same program. The Versions window should share a set that another window already has open, so it can work on it alongside that window.

Right now VersionsSession::open calls DestinationSet::open on its own. It builds the session from a reference to the set and then moves the unique_ptr into owned_. connected() uses owned_ being non-null to mean "I opened this set myself, so I can reconnect with address_". The Destinations session and the GTFS import dialog are moving to OpenSets::open, which hands out a shared_ptr for a set the program already has open. Versions has to do the same, or it will still collide with them on the lock. So owned_ becomes a shared_ptr, and a new constructor takes that shared_ptr, holding the set open while pointing set_ at it.

Once owned_ is set on every opened session, it can no longer tell open() and a lent set apart. I will test address_.isEmpty() instead. A session built from a bare DestinationSet& has no address, so reconnecting stays with whoever owns that set. The header comment on address_ needs to say this. A test should check that opening Versions while the Destinations window holds the set gives an editable, shared set and not a read-only one.